For open-shell systems, the drawing produced for a complete analysis shows atoms, bonds, charges and free valences, but it leaves out the atomic spin populations. Unpaired-electron distribution is often the most useful thing to see for radicals, so the drawing should show each atom's spin population whenever one has been computed.

Right now `drawing` builds one entry per atom from the checkpoint. Each entry holds the charge, taken as nuclear charge minus `r.populations.qat(a)`, and the free valence from `b.free(a)`. It also marks ghost atoms where the nuclear charge is zero. None of this uses the spin analysis, even though `RunResults` carries an optional `r.spin` when the wavefunction is open-shell. So the information exists but never reaches the picture.

The smallest fix is to check `r.spin` inside the existing per-atom loop and, when it is set, store `r.spin->atom(a)` on the atom just pushed. For closed-shell runs `r.spin` is empty, the field is left at its default, and the drawing stays as it is. The renderer probably then shows spin in place of free valence, which is what the comment should say. I still need to check that the renderer honours that default, and that ghost atoms, which have zero nuclear charge, get a sensible spin value or none. A test should pin down both cases: a radical's drawing carries per-atom spin values that match the spin populations, and a closed-shell drawing is unchanged.